The field rules reject a fish that is sinking whenever its per-slot active flag is cleared. Real game states can probably hit this, so valid worlds get reported as broken. Sinking should be refused only for slots beyond the level's fish count, and the error should still name the field.

Today the case that checks the sink speed clears fishActive[0], sets fishDy[0] to kFishSinkSpeed, and expects "fishDy[0] = 6, not one of its speeds". That ties the rule to the active flag. Once the rule judges a slot by whether it belongs to the level's fish, that case stops being an error. Slot 0 is within the level's fish whatever its flag says, so a sinking fish there is probably allowed now. The rule change itself is in the validator, and I still need to look at how it gets the level's fish count.

The test still has to show that sinking is refused somewhere. So I use slot 30, which lies beyond the level's fish, and set fishDy[30] to 6. The expected message becomes "fishDy[30] = 6, not one of its speeds". A short comment says why that slot is used. This pins down two things: an out-of-range slot is still caught, and the message names the exact index that breaks the rule. The earlier case that sets fishDy[0] to kFishSinkSpeed on an untouched world and expects no error stays as it is. Together they cover both sides.